The library code now sits inside one outer project namespace, so its command-line, web and UI entry points no longer live at the top level. The program's entry point still calls them as if they did, so the executable stops compiling. I want the entry point to reach those routines under their new home, with no change in behaviour: every subcommand and the windowed modes should dispatch exactly as they do now. This matters because the namespace move cannot land while the main binary fails to build.

Right now `main` dispatches on the first argument. When the command line is not only asking about usage, it routes "run", "label" and a painting "report" through `offScreen`. It handles the display-free commands ("report", "records", "serve", "label", anything else in `kCommands", and a parse-only "line") under a `QCoreApplication`. Finally it falls through to the "line" window or the station window under a `QApplication`. All of those calls name `cli::`, `web::` and `ui::` directly, which works only while those namespaces are global. Once they are nested inside `auxpad`, the names no longer resolve from `main`, which lives in the global namespace.

I plan to spell out `auxpad::cli::`, `auxpad::web::` and `auxpad::ui::` at each call site. I could put a `using namespace auxpad;` at the top of the file, or add a short alias. Either would be a smaller edit. But the directive drags every project name into global scope next to Qt's names, right in the file that includes the most headers. The alias adds a second name for the same thing. There are only about a dozen call sites, so the full qualification stays readable and makes each entry point's origin obvious. `cli::reportPaints` in the "report" condition needs the same treatment as the run calls, and so does `ui::parseLine`, which appears twice, once in each "line" branch.

Helpers such as `offScreen`, `onlyAsksAbout`, `haveDisplay`, `noDisplay`, `WindowOptions` and `kCommands` are left unqualified. They are probably local to this file, but I still need to check that none of them moved into the project namespace along with the rest. I also need to confirm that the headers declaring the `cli`, `web` and `ui` functions really declare them inside `auxpad`. Otherwise the qualified names would fail instead.

The main test is that the binary builds and links. Beyond that, a quick check should cover each route: "run", "label" and "report", both off-screen and plain, plus "records", "serve", a "line" parse error returning its error code, and the no-display paths. Each should give the same exit codes as before. The control flow and conditions are untouched, so any difference would point to a wrong function being resolved.